The launcher should keep its servers running. When the POS API or screen server dies, it should be started again: at once the first time, and after a pause if it keeps dying. When the launcher closes, it must also stop the POS server that the setup server started. Today only the instance lister and tree stopper can tell whether a process has ended, so other launcher code cannot check this.

In this file, has_ended sits in the anonymous namespace. It reads the process's stat through proc_stat and counts it as ended when there is no stat or the state is 'Z' or 'X'. ProcInstanceLister::pids uses it to skip dead or zombie instances, and ProcTreeStopper::stop_tree polls it until the deadline. The new supervision code needs the same check: it has to notice a child that has exited or become a zombie and restart it, and it probably also needs to know whether a pid reported as the running POS server is still alive. Writing a second copy of the /proc reading elsewhere would let the two drift, so I move the function out of the anonymous namespace and declare it in the header as process_ended. The name has_ended is generic, so I rename it to make it readable outside this file.

Its logic stays exactly the same, and the two callers here just use the new name. A zombie counts as ended, which matters because a child that is not yet reaped would otherwise look alive. The tests should kill a server with SIGKILL and check that the log shows "returncode=-9". They should check that the first restart is immediate and a repeat restart comes after a delay. They should also check that closing the launcher leaves no server process behind.